The fuzzy matcher needs to lower-case, split into user-perceived characters, and classify characters across many candidate strings in a row. Today each call to lowercased or characters sets up its own ICU state and allocates a fresh result, which is wasteful in a tight loop. There is also no way to ask whether a character is a letter or number, which the matcher needs in order to tell where words start. Callers want forms that reuse their own buffers and one break iterator, with behaviour identical to the existing functions, including on malformed UTF-8.

Right now lowercased takes an ASCII fast path. Otherwise it opens a UCaseMap per call and sizes a scratch string at three times the input plus four. characters builds a new vector on every call and, for non-ASCII text, opens a character break iterator on every call. For the matcher that cost repeats for every haystack. So I want a lowercase(text, result) that writes into a caller's string. I'll switch to icu::CaseMap::utf8ToLower with a StringByteSink, which grows the string as it goes, so the three-times guess goes away. lowercased then just wraps it. I also want a CharacterSplitter that opens its break iterator lazily, at the first non-ASCII text, and keeps it. I'm not caching a global iterator, because the splitter owns its state and needs no locking. It is simply not for concurrent use.

The reuse is where bugs would hide. The tests need to pin down that stale contents never leak. That means starting lowercase with a buffer already holding unrelated text, and going from a non-ASCII input to a shorter ASCII one and then to empty. The splitter gets the same treatment: a result vector pre-filled with "stale", then a grapheme-heavy text, then plain ASCII, then empty. Malformed input matters too. Lowercasing has to copy stray bytes like \xFF and a truncated \xC3 through unchanged. The splitter must keep an ill-formed sequence such as \xE2\x82 together as one piece while \xFF stands alone. The regional-indicator pair must also stay one character.

startsWithLetterOrNumber needs cases on both sides of five of the six ASCII boundaries next to letters and digits: /, @, [, `, {. It also needs non-Latin digits, Roman numerals, vulgar fractions and CJK as true. False cases are a lone combining mark, no-break space, an emoji, malformed leads, and the empty string. A letter followed by a combining mark should still count as a letter.